Today every windowed control kind is listed in one shared enum, and pushes to a peer go through a fixed set of aspects like Style or Text. Adding a kind means editing that central list. Each kind should instead define its own peer interface and say which of its updates reach the peer. The tests should count updates by those names.

At the moment a control pushes a shared aspect with Push(PeerAspect::Style), Push(PeerAspect::Text) and so on. Whatever kind the control is, the headless peer counts these in a map keyed by the aspect. I am moving to typed peers, where each kind declares its own peer class with named notifications such as EditPeer::StyleChanged, UpDownPeer::StyleChanged and ComboBoxPeer::SelectionChanged. Push then takes a pointer to a member of that interface. Once that happens the enum-keyed counts no longer exist, so the tests have to ask the headless peer by notification name, as in Pushes("StyleChanged") or Pushes("TextChanged").

In this test the edit's border check keeps its meaning. SetBorder(false) called twice must add exactly one StyleChanged to the count taken before the calls, because the setter returns early when the value is unchanged. The same substitution is needed wherever pushes.at(PeerAspect::...) is still used, for example the typed-edit test, where TextChanged should be 1. I will probably also need to check the other tests.